The start-up benchmark is unfair to the wizard. Today every program it times starts on a brand-new machine folder. On that first start the wizard has to lay out the drive and make the registry. A player's machine has already been started before, so what the benchmark measures is not what players see, and the ratio against the one-window program is skewed. The timed runs should use a machine that has started once already. The first-run cost should still be reported separately, so it stays visible and can be compared with the others.

Right now TimeFirstFrame makes a temp directory, builds the environment, and writes machine.ini with the small 600x450 screen. That environment is the inherited one plus WINHOST_ROOT pointing at dir/machine, WINHOST_DISPLAY=headless and WINHOST_SCREENSHOT at dir/shot.png. It then spawns the program and waits for a frame with a window. The machine folder holds only machine.ini at that point, so whichever program starts first also lays out the drive and makes the registry. All three programs in a round pay that cost. The wizard probably pays more of it than the one-window program, which would push the ratio against the 1.5 goal for reasons that have nothing to do with how its pages start.

What I want is to boot the machine once before the timed start. The layer's tool doing "reg export" reads the registry, and that read lays out the drive and makes the registry. So I'll spawn WINHOST_TOOL with "reg export", send its stdout to /dev/null, and wait for it to exit. I could instead have each program start twice and time only the second start. That would leave the first run's own state behind in the folder, such as windows it wrote and registry keys it set, and it would double the cost of each round. A neutral tool run is closer to "any machine a player has". It has to run after machine.ini is written, so the boot sees the same configuration as the timed program.

The environment has to be identical for the boot and for the timed run. Otherwise the boot could set up a different root, and the timed run would still be on a fresh machine. So I'll pull the environment building out into its own helper, MachineEnvironment, which takes the directory. The pointer array for posix_spawn goes into a small helper, Pointers, which both spawn sites use. Pointers holds pointers into the strings' own storage, so the string vector must outlive the spawn call. Keeping both as locals in the same scope does that.

The first-run figure shouldn't just disappear. TimeFirstFrame gets an `unused` flag that defaults to false, so the existing call sites now get a booted machine without further edits. Each round adds a fourth measurement: the wizard on an unused folder. It is checked against the 20 s timeout like the others, and it appears as a fourth number in the samples line, with its legend extended to say so. Its median gets its own printed line, with a ratio against the faded one-window median, the same baseline used for the goal. The comment at the top of the file has to describe the booted machine and the extra comparison run.

On edge cases, the result of BootMachine isn't checked. If spawning the tool fails, the timed run quietly falls back to a fresh machine and the numbers drift back toward today's. That's acceptable for a benchmark, but worth keeping in mind. The tool's exit status is ignored too. Each timed run still gets its own mkdtemp directory, so the boot of one run can't leak into another. The unused run keeps exactly the setup every run has today, with only machine.ini in place.

To check it, I'd run the benchmark a few times and confirm three things: all four timings come out positive, the unused-machine median lands above the booted wizard median, and the booted ratio against the faded program comes out lower than it did before. Looking in a temp directory after a boot should show the laid-out drive and the registry already there before the timed spawn begins.